The transport settings (search parameters and serial parameters) and the send box have no entries in the shared two-language text table, so their captions and the serial hint can't switch between English and Chinese like the rest of the interface. Add English and Chinese texts for the search word, port, serial port, baud rate, parity, data bits, stop bits, flow control and the send box. That way these controls follow the chosen language.

The ZYK_RES_TEXTS X-macro lists every localizable string as a name plus its English and Chinese text. Today the list ends at resCfgLeftAlone and covers only the settings-file messages. ZYK_DECLARE_RES_TEXT then turns each entry into an inline constexpr TResText. The transport bar, the settings fields and the send box need captions for the search parameters, the serial parameters and their hint, the individual serial fields, and the send box. The simplest fit is to append these to the same macro rather than keep a separate table, so they pick up the same declaration and registration path. I add a trailing backslash to the current last entry and put the new X entries after it, with the final one left without a continuation. The Chinese wording follows the usual labels: "流   控" keeps its inner spaces, probably so it lines up with the other two-character-pair captions. The serial hint says the settings must match the module's.

The widget test builds its own translator. It looks each name up through RegisteredResTexts and also in a local array of these twelve texts. So a test can check that each new name resolves to its Chinese text when Chinese is selected and to English otherwise. Screenshots in both languages can confirm that nothing gets clipped. Whether the widgets really read these names still needs a look in their own sources.